When a one-point test is open, the test data page hides the mould rows it does not use and leaves a blank gap. Nothing on the page says which family of curves the test is checked against, or under which standard and method. The page should show that family and its standard and method in the freed space, so the user can tell what the test is compared to.

RefreshPage already hides or shows the per-row controls, including MoldSoilId(2) and its row number, and it appears to work out whether the record is a one-point test. The record's LabExtension probably holds the family name in onePointFamily, and the standard and method, as cp1252 strings. Nothing on the page displays them. I'll give the page a single QLabel member, created on the first refresh. I'll place it at the x of MoldSoilId(1) and the top of MoldSoilId(2), which is where the hidden rows were. A fixed control in the page layout would need work in the control tables for something only one-point tests use, so I'm not doing that.

The family name is converted with FromCp1252. The standard and method go through Cp1252ToUtf8 into KeyOf(...).Title(), so the wording matches the family window's. The label needs adjustSize after every text change. It should be visible only when the test is one-point and row 2 is actually hidden, so it can never cover a visible control. The header needs a forward declaration of QLabel and the new member. A test should check that the label appears with the family name and the key title for a one-point record, that it stays hidden for ordinary records, and that non-ASCII family names display correctly.